Readings that come in from the scale exist only in memory. If the program or the PC dies before the table is saved, every row since the last save is gone, even though the scale already got its acknowledge. Each row should be on disk before it is acknowledged. After a restart, the rows from the interrupted run should show again in the current unit, and numbering should carry on after them.

Today CWeighingCore::ProcessFrame builds the row, sets its data text through MakeWeightText, tells the view, and sends CMD_ACK. Nothing is persisted until SaveTable succeeds, and then OnClearData empties the table. I want an optional row journal, held as an interface pointer set from outside so the core stays testable. RecordRow will run before m_view.RowAdded and the acknowledge. A row can be a weight, an overweight, or an error, and a weight frame that fails to decode is also an error. For that case MakeWeightText has to remember whether decoding worked, so I add m_lastWeightValid. The record holds the kilograms, the timestamp and every cell. RestoreRows puts rows back, sets the unit column to the unit now selected, and rebuilds the weight text from kilograms. It adds only Weight rows to m_weightSum.

DeleteAllRows also has to tell the journal that the table was emptied. When the rows were never saved, for example after an auto-save of a full table failed, the journal should keep those rows aside instead of dropping them. SaveTable records the auto-save result in m_fullTableSaved so the table-full path can decide this, though the exact conditions still need checking. Tests should check that every kind of row reads back exactly, including kilogram values that are not short decimals. After a damaged or truncated tail, every whole row before the damage must be kept.